Printing the results chart ("Drukuj_wykres") cannot be tested through the same services the rest of the main window already uses. Instead, the form has its own test-only hook for a printer, and each test has to build and configure a PDF printer by hand. Chart printing should go through the application's printing service, so tests can send the output to a PDF file of their choice. The existing failure and success checks must keep passing.

Right now Drukuj_wykresClick uses testPrinter_ if one has been set through setPrinterForTesting. Otherwise it builds a high-resolution QPrinter in a local optional. So the form has a private side door just for tests, and every chart-printing test repeats the same lines: make a QPrinter, set PdfFormat, set an output file name. The first test even leaves out HighResolution, so the tests do not print under one consistent setup. The form already gets prompts through services_, and there is a PdfPrinting service with printer() and file(). I plan to have the handler ask services_.printing.printer() for the printer and drop the test hook. I prefer this to keeping both paths, because it leaves one way to get a printer, and tests swap it the same way they swap prompts. The error text still reads outputFileName or printerName from whatever printer comes back, so it keeps working.

PdfPrinting needs a way to choose the target file after it is built, because the tests only know their temporary directory after the fixture exists. So it gets setFile, which writes file_. I still need to check that the fixture exposes it as f.printing and passes it to the form. I also need to check that printer() reads file_ at call time, not only in the constructor. The tests should keep pinning down three cases: exactly one error message that names the file when the output path cannot be written (a folder, or a missing directory), no message on success, and a PDF that actually appears in that case.